The styles command tests are longer and slower than they need to be. Helpers copy argument lists just to prepend a word. The style folder is found by scanning the data folder, which only works once something has created it. Several tests start the program more often than they check anything. Checks that belong together are split across tests, and the `show` test depends on exact line positions. I want a shorter file that asserts the same user-visible behaviour: seeding, listing order, import, export and JSON round trips, delete and the save race. It should start fewer program runs and fail for clearer reasons.

Today `Folder()` walks `Path("relight")` and returns the first directory it finds. If there is none, it reports "no style folder". That is why the seeding test creates `relight` by hand and runs `styles list` before asking for the folder, and why the delete test opens with a bare `Styles_({"list"})`. The folder's name is fixed by the program: "Lighting Styles" inside the data folder. So I can return `Path("relight/Lighting Styles")` directly. The extra runs that only existed to make the folder appear can go, because the first real command, `List()` or the refused delete, seeds it anyway. One downside: a missing folder now shows up as failed reads and not as a named failure. I think that is acceptable, since every test reads from it straight away.

The helpers also carry some ceremony. `Styles_` builds a second vector only to put "styles" in front of the arguments. Taking the vector by value and inserting at the front does the same job. `Listed` can become `std::ranges::count` over `List()`. `Leftovers` only ever gets compared with an empty list. A count of names containing ".relight-" says the same thing and compares with 0. In the seeding test, `std::count` becomes `ranges::count`, and in the race test the two hand-built argument vectors with a conditional `--force` become one small lambda. It builds the full list and trims it to 5 or 6 entries. The per-result check becomes a single expression: status 0, or status 2 with an error starting "relight: a style named 'Raced' ". That replaces the nested if.

The seeding test currently ends with `fs::remove_all(folder)` just to get a fresh, seeded folder for the listing-order check. A fresh folder is exactly what exists at the start of the test. So I move the listing checks to the top. The shipped order comes first, then the three files that test case-insensitive sorting and skipping non-styles: "Aardvark notes", "almost" cut inside the magic, and "aa mine", which is expected second. Only after that does the test clear the folder and move on to the user-owned files. That saves one seeding round trip.

`ShowSummarisesTheStyle` indexes lines 3 and 5 of the embossed output and asserts there are exactly six lines. That pins formatting the test does not care about. I check substrings instead. One is the texture line followed by "lights: 1 ". The other is the first light line, which starts "  1: directional at 0,0, " right after a line ending in ")". This keeps the order of texture then lights without counting lines.

Export and the JSON round trip both export styles and compare bytes, so I merge them into one test named for both. I also drop the damaged-file import case. Its own comment says those checks belong to the module, so it probably has coverage elsewhere, but I still need to confirm that before removing it. The exit status 2 and the file path in the message for a bad import should be tested somewhere.

What must stay pinned is the set of expectations, not the runs used to reach them: the listing order, untouched user files, the seeding of free names, deletions that stick, ':' kept on disk for '/', and refusal texts. The race must also still end in one whole file with no temporaries left. After the edit I will run the suite to make sure nothing relied on the removed `list` calls.